When the window destroys the search bar's container widget, the bar can still be called back by its outline editor's filter changes, and attaching a new editor afterwards subscribes again. It should stop following any editor once its widgets are gone. The window also needs to show or hide the bar without touching the filter.

Today the controller subscribes to the editor through onDidChangeItemPathFilter and ends that subscription only when setOutlineEditor is called again or the controller is destroyed. The container, though, belongs to the window once it is placed, and the window may delete it while the controller lives on. A later filter change then runs updateSearchFieldVisibility against a deleted field and label. So when m_container is destroyed I dispose of m_itemPathFilterSubscription. In setOutlineEditor I still dispose of the old subscription and store the editor, then return early if m_container is null, so no new subscription is made. Guarding each callback instead would leave dead subscriptions around. I also make the private setContainerShown public as setShown and update its callers, documenting that it leaves the filter alone, unlike closeSearch.

The test deletes the container while the bar follows a second editor and changes that editor's filter. It then sets the first editor, destroys the bar and changes the first editor's filter. Neither change may reach the bar.